The peak limiter's unit tests check a chord's steady gain on a synthetic signal: seven tones with slowly drifting phases over 20 seconds. That is not how the plug-in is actually used, and it makes the limiter suite slow and fragile. The "no pumping on a chord" guarantee should instead be checked on the plug-in's own "C Major style" played through the real player engine, where it reflects what users hear. The limiter suite should keep only the properties it can check cheaply and exactly. Its header comment should say where the chord check now lives.

The limiter test file currently pins down four things: nothing above the ceiling, a steady gain on a steady loud tone, a gain that glides, and quiet signals passing bit for bit. It also has ChordOfDriftingPhasesGetsASteadyGain. That test builds twenty seconds of seven sine tones at 0.3 each, with the right channel detuned by 7.5 Hz. It feeds them in 20 ms blocks, skips the first three seconds, and asserts that the gain read from TakeLowestGain stays within a 0.5 dB band, that it dips below -1 dB, and that the output peak stays at or under Ceiling(). It is a long, made-up signal standing in for the real situation. That situation is a chord coming out of the player.

I am moving the chord check to the player engine test, where it plays the plug-in's own "C Major style" through the full path. Keeping both would test the same property twice, once on a signal nobody plays. The engine-level version is the one that matters. So I am deleting this test rather than shortening or loosening it. Tuning its frequencies or its 0.5 dB window would only keep an artificial case alive. The player_engine_test.cpp side is a separate piece of work. That test needs to assert the same kind of thing: after the loud part settles, the limiter's reported gain stays within a narrow dB band, and the output stays at or below the ceiling.

In this file, the first comment no longer promises "no pumping on a chord". It now points to the style test in player_engine_test.cpp. The other tests stay as they are. Once the test is gone, helpers such as Stereo, Peak, or the kPi constant may be used less. I should check that none of them is left unused and now triggers warnings.